The editor's own code (text edits, modification look-ups, the select-modification dialog and their tests) sits in the shared client namespace alongside code every client uses. It should live in an editor namespace of its own, so that editor-only names stay out of the shared namespace.

Today this file, which holds IsDebugConsoleSwitch, RevertEdit, RevertQuestion and the other edit helpers, opens and closes quorvane::client. That is the same namespace that holds ClientError and CoreLibrary from the shared client code. Editor-only helpers therefore share one namespace with shared types, and a name like ModificationRow or RevertEdit could clash with what another client defines. I'm moving the whole file into quorvane::editor rather than adding a nested namespace inside client, because the editor is a separate client and nesting would still tie it to the shared one.

Once the file is in the editor namespace, the unqualified ClientError in RevertEdit no longer resolves, so I qualify it as client::ClientError. The error message text stays the same. The matching header, the modification-row reader, the select form and the tests all need the same move. Where they name CoreLibrary, its forward declaration stays in client and uses are qualified. The tests should still expect client::ClientError with the exact "Cannot revert ..." message.